Display state is looked up by free-form control-name strings such as "TxtLogOnOff". A typo or a renamed control fails silently and only shows up at runtime. Controls should be named so that the compiler rejects a name that does not exist. This should hold in the app and in every test.

Right now the tests ask the Display for hints, enabled flags and checked flags by raw string, as in hint("TxtLogOnOff"). The menu rule goes through a `cmd` namespace of `const char*` aliases that map friendly names onto the real control names, like Route to "Route1" and FixButton to "FixBtn". Nothing ties either form to the set of controls the window really has. A misspelt key would probably just read back an empty hint or a false flag, so a test could fail or pass for the wrong reason.

I'll make the Display accessors take a `Control` enumerator named after the actual control, and drop the `cmd` aliases. A second vocabulary of names only invites drift. In this text-log test, both checks on the TxtLogOnOff hint change to `Control::TxtLogOnOff`, and the expected strings stay the same. The other test files need the same conversion. Any check on a string that has no matching control, such as "Tset" in the preferences test, has to go.